Opening a SET from the main window blocks the whole GUI until the folder is fully read. On large SETs the window freezes with no feedback and cannot be redrawn or used, and starting a second open does not stop the first. Opening should run in the background, with a visible progress indicator. A newer open should replace one still running. If the user edits that side meanwhile, they should be asked before those edits are discarded. The Tools menu should also be able to start the external PCM and sample manager for the current SET, with a clear message if its prerequisites are missing.

Today `ask_open` and `open_set` both end in `load_into`. That calls `options_.load_set(folder)` synchronously on the Tk thread, wraps any non-`OperationError` exception into an `OperationError` naming the folder, and then installs the set, logs warnings and checks for an empty SET. The event loop cannot run until the read finishes, so there is no progress, no redraw and no way to stop. The loader signature takes only a folder, so there is no channel for a stop request or progress reporting.

I want the loader callback to take `formats::set_reader::LoadOptions` as well. The default wrapper forwards it to `load_set(folder, o)`, and the synchronous path passes `{}`. The background path uses a `set_loader::LoadJob` that owns a worker thread and exposes `folder()`, `done()`, `progress()` and `take()`. I keep `load_into` for the synchronous and scripted path, and I split its tail into `open_loaded(side, folder, set)` so both paths install the set the same way. The background route only runs when `options_.load_in_background` is set, which keeps existing tests on the blocking path.

`begin_open` cancels and resets any running job first; resetting the job stops and joins its worker. It then creates the new job, remembers the side, shows a `loading::LoadingOverlay` over `content` and sets a status line. It never takes the result itself: a timer with a period of `LOAD_POLL_MS` drives `poll_load`. That ensures completion always goes through one path and never re-enters during the menu callback. `poll_load` returns early if there is no job or the root is gone. While the job is running it refreshes the overlay with the percentage and stage, falling back to "Reading the folder", and re-arms the timer. When it is done it takes the outcome, clears the overlay and status, and rethrows any stored error. `LoadStopped` is swallowed quietly, `OperationError` passes through, and anything else gets the same "cannot open SET" wrapping as `load_into`. Because the window stayed usable during the load, I check `session.is_dirty(side)` and ask before replacing. If the user declines, I leave a warning in the status bar instead of silently dropping either the edits or the load.

The destructor needs care. It must cancel both timers before anything else, so no callback fires on a half-destroyed window. It must then reset the job, which joins the worker and drops its result, and only after that the overlay. All of this happens before `vtr` and the welcome screen go.

For the PCM manager, I add a separator and a "PCM and sample manager…" item in the Tools menu. `open_pcm_manager` checks `pcm_launcher::deps_missing()` and reports the prerequisites joined with "and" and the missing ones with commas. That formatting needs `fmt/ranges.h`. It then launches with side A's root, the target model and the memory tier, or -1 if there is none, and turns any `std::system_error` into an `OperationError`. Launched processes go into `pcm_children_`. A reap timer with a period of `REAP_MS` polls them, drops the ones that have ended, and stops re-arming once the list is empty or the root is dead. I only start that timer if one is not already pending. The destructor also polls the children once.

Tests should pin down several things. A background open does not deliver its result synchronously, and the set appears after the poll. A second open stops the first, and only the second set lands. A stopped load leaves no error box. A generic loader exception yields the "cannot open SET" message. A dirty side prompts, and declining keeps the old set and shows the warning. Destroying the window during a load does not crash or install anything. Missing prerequisites produce the explanatory error.